Library data from the colour store reaches the open-format export, the exchange workbook and the library reader as positional records and raw SQL rows. Every consumer decodes them with its own column-index constants, and the nineteen value columns are listed in more than one place. I want all of them to read libraries and colours through one shared typed model, so a schema change cannot quietly break one of them.

Today ColorLibraryStore::fromRows takes a LibraryRecord and a QVector<ColorDataRow>. It pulls the name and description out by position, using kLibraryName 3 and kLibraryDescription 4, and read() finds the id at index 1. OpenFormatExport keeps its own kLibraryId, and ExchangeWorkbook reads indices 3, 4 and 5 through recordText. LibraryReader has its own Library and Colour structs and a hand-written column list. This header also defines ColorColumns::ValueCount and the Column enum for the nineteen values. A project-wide Colour header probably carries that same ordering now, so I drop the local copies rather than keep two definitions of the order.

I replace fromRows with fromStored(const Library&, const QVector<Colour>&), which reads library.name, library.description and colour.values(). Callers have to switch to selectLibraries returning Library, selectColours, and storedColours on the service. Anything that still uses ColorColumns::Column or ValueCount needs a look to check it compiles against the new header. A test should check that fromStored keeps the name, the description, the colour order and all nineteen value texts in column order. It should also check that read() pairs each library with its own colours.